In the simulated controller, "ssave" and "serase" always answer "ok", even when the state file that backs the simulated flash cannot be written. The caller then believes the settings were kept when they were lost. These commands should report an error whenever the state file cannot be written, so that tools and users can see the failure.

Right now storeFlashFile returns nothing. It calls m_flashFile.save(m_store.flashContents()) only when the flash file is enabled, and ignores whatever save reports. The "ssave" and "serase" handlers update m_store, call storeFlashFile, and return kOk unconditionally. A state path that cannot be written, for example one under a regular file or one that is itself a file, therefore looks like success. I plan to make storeFlashFile return a bool: true when no flash file is enabled, since there is nothing to lose, and otherwise the result of save. Both handlers then answer kOk or a new error reply in the same "Error: ..." style the other refusals use. The declaration in the header changes too, with a comment saying false means the state file could not be written. I assume save already returns a success flag; that still needs a check.

I am not rolling back m_store on failure. The in-memory store keeps the change, and only the reply reports that it was not persisted. Tests should run save-style commands such as set --save, load-settings and copy-settings with an unwritable state path and expect a nonzero exit with the error text. They should also cover the case where no state file is configured, which still answers "ok".